Paths the program saves in its settings file at close are written as whole paths, even for files inside the program folder. A copied or moved installation therefore goes on quietly reading the old folder's contour, grid or climate folder. The station database driver is named relative to the program folder in odbcinst.ini, but unixODBC resolves that path from the working folder, so the driver is not found. A non-ASCII value, such as a Cyrillic file name, in a settings file kept in a legacy 8-bit encoding should cost only that one setting, and the operator should be told which one. The others must still be kept.

Today SettingPath only glues ProgramDir in front of a relative value. KeepFileSettings writes whatever the session holds. When the operator picks a contour inside the program folder, the file ends up with a whole path into this folder. After the folder is copied, the copy reads the original's files without any complaint. I want the written value to be relative whenever the path lies inside the program folder, and unchanged otherwise. Reading it back through SettingPath should then give the same file. So I am adding SettingValue and making SettingPath join with std::filesystem and then lexically_normal. That way "QCCont/x.bln", "./" and stray ".." parts all resolve cleanly.

The test for "inside" is a prefix match of ProgramDir, which ends with "/", against the normalised path with a "/" appended. The appended slash lets the folder itself match and come out as "./", since an empty value would read as "no setting". Because ProgramDir carries its trailing slash, a sibling such as "/opt/marlin2" does not count as inside "/opt/marlin/". An empty ProgramDir leaves every value as it is. Contour, SearchClimPath and GrdName go through SettingValue. XY is a plain boolean, so Keep now takes the text to write separately from the values it compares.

The encoding question comes next. A file read in a legacy 8-bit encoding is rewritten byte for byte, and it cannot take a UTF-8 value while lines of its own encoding remain in it. Previously the ini layer kept a single LineNotUtf8 from load, so one non-ASCII value probably spoiled the whole save. The ini layer now offers WriteRefusal per key. It ignores the key's own line, because a write replaces that line. I ask for the refusal before DeleteKey, so a refused key keeps exactly what it had and the other keys are still written. Each refusal is collected with its key and section. After UpdateFile I throw EFCreateError naming them, with the replacement's note appended. UpdateFile's note is returned otherwise, so KeepFileSettings now returns std::string, and its declaration and callers have to follow.

For the driver, unixODBC takes Driver and Setup paths in odbcinst.ini literally. I could rewrite the folder's odbcinst.ini with whole paths, but the folder may not be writable, and that would again tie the file to one location. Instead I load the file with TMemIniFile, make relative Driver and Setup values whole from AFolder, and write the text into a memfd_create file with MFD_CLOEXEC. Then I set ODBCSYSINI to "/proc/self/fd" and ODBCINSTINI to the descriptor number. The descriptor stays open for the process's life and leaves nothing on disk. If the file is missing, unreadable (the exception is caught and the connection reports it), or the memfd write falls short (then I close the descriptor), I point both variables at the folder's own file as before. This has to run before the first connection, because unixODBC reads the variables once. The call site probably needs a look for that.

Edge cases: a value already absolute in odbcinst.ini is left alone. Empty Driver or Setup values are skipped. A path outside the program folder is kept whole in settings. A partial write is treated as failure and not used.

Tests should treat each row as its own installation, with ProgramDir and MapsDir set from that row's folder. The operator's contour should be a whole path under the folder with a Cyrillic name. In a UTF-8 file it must come back relative. In the windows-1251 variant it must be refused by name while SearchClimPath, GrdName and XY are still kept. XY must still follow the contour chosen in place of a missing one.